When a connect in the child process fails and a client is left to reconnect on its own network thread, that client is made without any reference to the sink it serves. It should be set up for its sink like any other client the sink makes, so it behaves the same once the broker is back.

Today `connect_in_child` falls back to `reconnecting_client(client_id, address)` when the first connect errors and the address parsed. That helper calls `new_client(client_id, a)`, sets `connect_timeout` from `HISTORIAN_CONNECT_TIMEOUT`, starts `connect_async` and `loop_start`. `new_client` is changing to take the sink as its first argument, probably so the client it builds can reach the sink's state or settings. The fallback path must keep up with that, or the reconnecting client would be built differently from those `connect_client` makes.

Rather than having the helper find the sink some other way, I pass `self` down: `reconnecting_client` takes a `py::handle self` and hands it to `new_client`. `connect_in_child` already holds `self` and later gives it to `adopt_reconnecting`, so no ownership changes. Every other caller of `new_client` still needs a look to confirm it passes the sink too. A test should check that a client made after a failed child connect is set up the same way as one made by a normal connect.